The command line accepts option combinations that cannot mean anything. A precision report still takes an input, a frame count or --no-timing, and --cube can be given together with --table. These runs should be refused with a reason that names the option that does not apply. The tests also need to follow the headers into their new directories.

The options tests include a flat "options.h". The headers now live in subdirectories: other code already includes "command_line/options.h", and the frame-size checks sit in "pictures/frame_size.h". So I point the test at those paths. I pull in frame_size.h because the file also covers the frame limits, and those probably come from there now. In MistakesAreRefusedWithTheirReason, each case pairs an argument list with a fragment of the expected reason. I add four cases. A precision report with -i should name --input. One with -n and --verify should name --frames. One with --no-timing should name that option. --cube together with --table should ask the user to give one of them.

The "; X does not apply" wording suggests the parser adds the reason after a shared lead-in. The fragment starts at the semicolon so the test pins that exact join. The case with both -n and --verify matters because it fixes which problem gets reported: --frames is the one named, not --verify. The parser checks have to match these texts.